When a saved library is loaded, a stored playback position below one millisecond (for example 0.215) is accepted and kept as a position at 0. That is not a real position. Such entries should be treated as having no position, like other malformed ones.

In ProgrammeLibrary::fromJson, each entry under kPositions is skipped when its key is missing, when kMs is not a number, or when the value is not above zero or is above 86'400'000. Any other value goes to keepPosition as qint64(ms.toDouble()), which truncates toward zero. So a positive fraction below one passes the "<= 0" check and is then stored as position 0, which the stated rule "anything else is no position" does not intend. I could truncate first and then test the integer. Instead, I'm changing the range check to require the value to be at least 1 and at most the one-day limit, which matches what survives truncation. Writing it as a negated "in range" test also rejects any non-comparable double, rather than relying on each bound separately. Larger fractional values such as 15000.7 still pass and truncate as before.

The "not well formed" test should gain a title whose ms is a fraction below one, and it should check that this title ends up with no position. It should sit next to the existing cases: a string, a negative number, 1e300, and 15000.7.